In the books list, searching by a word anywhere in a column (text typed with a leading star, such as "*his" in Title) is slow. Every key typed reruns the totals of copies and cost over all of the session's books, because no index can help such a search. The count and cost totals should keep up with typing without a database statement per key. They must still be right whenever the data changes: an edit made here, a row added from another connection, a change inside an open transaction, and that transaction rolled back.

Today the totals shown in txtNetFees and txtV1 come from bookTotals, which runs a statement built from the list's conditions and reads back a count and a sum of VAL(Cost). For a case-blind text column, prefixCondition turns the typed text into a range on the column's NOCASE order plus, when needed, a Like. A leading star leaves no plain start, so only the Like remains. Each keystroke then scans every copy of the session in SQL. On a large file that is the lag users feel.

I want to read the session's copies once, keeping the searched columns' values and each copy's VAL(Cost), and then count each later keystroke in memory. A cheaper-looking option is to cache the totals per typed text, but that gains nothing: every new character is a new text. An index cannot serve a match in the middle of a value. So I hold the raw UTF-8 values, with Null marked apart, and test them with an in-memory twin of the condition, PrefixTest. It has to decide exactly as SQL would. It uses the same plain start and range end, compares bytes as NOCASE does (only A to Z folded, shorter first), and applies the same Like pattern. To keep the two paths from drifting, I am moving the "plain printable ASCII before any pattern character" scan out of prefixCondition into a shared helper, and prefixCondition will use it as well.

Some edge cases matter. A Null never matches, while an empty text matches every value except Null. If any kept value is neither text nor Null, I refuse to keep the copies and fall back to the statement, because a case-blind compare of a number or blob would not read as SQL reads it. Any read failure also falls back, so the statement can report the error. Cost stays as VAL(Cost) computed by SQLite itself, so a cost like "12 rupees" still sums as it does now. I also read with +SessionID so a file without statistics is scanned in stored order and does not seek each copy through the index.

The kept copies must be dropped whenever the file changes. That covers this connection's writes, another connection's commits, and an uncommitted change inside a transaction and its rollback. The kept set carries a stamp. What feeds that stamp, and whether it catches all four cases, still needs a careful look in the counter's caller.

The test should build five books. Titles "A History of India", "World HISTORY" and "Histology" carry costs 100, 20.5 and the text "12 rupees". "Chemistry" matches nothing, and "History Again" belongs to another session. Typing "*his" in Title should give "3 132.5". I then install an SQLite statement trace that counts statements containing VAL(Cost). Typing "tor" should give "2 120.5", and setting "*HIS" should return "3 132.5", all with no traced totals statement. A second condition, Author "r*a", should narrow the result to the two Rao books, "2 112".

Next come the changes. Updating book 2's cost to 50 should give "3 162". An insert of "Natural History" at 1.5 through a separate QSqlDatabase connection, with the SQL functions registered, should give "4 163.5". Deleting book 1 inside a db::Transaction should show "3 63.5", and after the rollback the totals should be "4 163.5" again. No message boxes should appear, and I save a picture of the final state.